When a receipt query authorises a CT-e, the authorised document is written to the document's file, and a copy is written to the CT-e folder when saving is turned on. If either write fails, for example because the folder does not exist, nothing is reported. The caller sees an authorisation and believes the file is on disk. A failed write should show up in the result message after the usual text and also go to the log. The authorisation itself must still stand, because the authority has already decided and the document can be written again later.

In ConfirmDocuments, each protocol is applied to its matching document. When the settings ask for it, a builder joins the saved CT-e and the saved answer into the authorised document. The code then calls Gerador.SaveToFile on either document->SavedFileName or cteFile, but it ignores the return value. The same is true of the copy in the CT-e folder, where document->SaveToFile's result is dropped. Because of this, a failed write cannot be seen: the loop carries on, ResultMessage lists only unconfirmed documents, and the method still returns true if a document was confirmed.

I don't want a failed save to undo or block confirmation. The authority's decision is final, and the protocol stays on the document's model, so the file can be rewritten later. Throwing would also lose the confirmation state for the remaining documents. So I keep a saveFailures string across the loop and add one line per failure, "Erro ao salvar o CT-e autorizado: " plus the detail, ending in CRLF. For the builder's file the detail is the target path, which I compute once. For the folder copy it is document->LastSaveError(), which should already contain the path or the reason; that method still needs a check that it says something useful. An empty ArquivoFormatoXML still skips the builder's write, so it is not reported as a failure. After the unconfirmed list, I append CRLF and the failures to ResultMessage, and pass the failures to OwnerComponent().OnGerarLog when it is set. The return value does not change. The header comment on ConfirmDocuments needs to describe this.

The test runs two cases. In the writable case, the file holds the full cteProc with the protocol and ResultMessage is just the reason text. In the unwritable case, SavedFileName points into a folder that doesn't exist. The document is still confirmed and Execute still returns true, ResultMessage is the reason followed by CRLF and the failure line, and the last log entry is exactly the failure line.